The service's tuning knobs and test hooks, such as the exclusive-use limits, the monitor timing, the list-paging limits, the hook run before a ticket answer, the document drawer, the text engine and the image slots, carry old-style "F" prefixed names. Neighbouring members already use lower snake case. Tests reach into these fields directly, so the mixed style shows up throughout the test code and makes the service harder to read. I want these members, and the operator lookup and PIN penalty on the base class, renamed to the plain snake-case style. Behaviour and initialisation order must stay exactly as they are.

Today TKorvaneMain exposes a group of members that tests set before exercising an endpoint: FExclusiveUseLimits (tests lower busy_limit to a second or three), FMonitorTiming, FListLimits, FBeforeTicketAnswer, FDrawStoredDocument, FTextEngine and FImageSlots. TKorvaneBase also holds FOperatorLookup and FPinPenalty. Next to them sit exclusive_use_, peer_exchange_, monitor_, ofdList and isSlave, so one class already mixes three naming styles. The F-prefixed knobs are the ones tests touch most. That puts the older style into every test that shortens a limit or swaps in a failing drawer.

I'm doing a plain rename to snake case. The members stay public fields, so tests keep assigning to them the way they do now. The alternative the code suggests is wrapping the knobs in setters or an injected options struct. That would change how every test configures the service and would add surface for no behavioural gain. FSettings and the logging and file-name fields such as FLogger and FSettingsFileName stay as they are for now. This pass covers the knobs and the two base-class helpers only.

The one thing to watch is declaration order. exclusive_use_ is built from the exclusive-use limits, and monitor_ from the monitor timing and exclusive_use_. Those members take references at construction, so the renamed fields must stay declared above them in the class, as they are now. I change only names, never positions. The initialiser expressions for exclusive_use_ and monitor_ must refer to the new names.

Everything that names the old members has to follow. The constructor sets pin_penalty.warn, derives lease_ttl, keep_alive and lease_keep from the environment, and sets cycle_period_s on the monitor timing. FontProblem calls the text engine. GetDocumentImage takes a slot from the image slots and calls the drawer. The document-image and trade endpoint tests assign the limits, the drawer, the text engine and the before-answer hook. I still need to grep for every use of FOperatorLookup, FPinPenalty, FListLimits and FBeforeTicketAnswer in the endpoint sources, probably the trade and transaction-list code, so nothing is left referring to a name that no longer exists. No test needs new assertions. The existing tests that shorten busy_limit, throw from the before-answer hook, or draw with a failing drawer already pin the behaviour, so I just need them to build and pass unchanged apart from the names.